Several MAPI test classes, including the address-book entries tests and the fault-seam tests, each repeat the same per-test setup: a temporary directory, a counter that names a fresh book file per test, and clearing injected faults. That copy drifts between files; the fault-seam tests also clear faults afterwards and the entries tests do not. Every test should start from one shared setup.

Today TestMapiEntries derives from QObject and carries its own init() slot. It checks that the QTemporaryDir is valid, builds m_file as "book-N.sqlite" from an incremented counter, and calls MapiFaults::Clear(). It also has private members m_dir, m_counter and m_file. TestMapiFaultSeam holds the same block and also has a cleanup() that clears faults again. So the two files already differ, and any further test class would copy the block a third time.

I will move this setup into one base test class, BookTestCase, and derive both tests from it. The base has to keep m_file reachable from the subclasses, probably as a protected member. It needs Q_OBJECT and its init and cleanup declared as private slots, because QtTest finds those by name through the meta-object, and inherited slots are still found that way. The entries test then also gets faults cleared after each test, if the base keeps the fault seam's cleanup. That is harmless, since no entries test relies on a fault carrying over. The test bodies keep using m_file unchanged. The include of QTemporaryDir goes, and the base's header comes in. The existing suites running green is the check: each test still gets its own fresh file, and no injected fault leaks into the next test.